The program has no automatic backup. A clinic's data is only as safe as someone remembering to copy the database files. We need settings in Db_Ayar.ini that let a site choose a backup folder and how many verified generations to keep. Backups should be able to run at sign-in, at most once a day, and when the program ends after a chosen end-of-day time. Typos or missing entries must not stop the program from starting; they fall back to safe defaults with backups off.

The settings header lists every ini entry in the Setting enum, with typed getters on AppSettings. serverWaitSeconds already shows the pattern: read the text, trim it, parse it, and fall back to the table's default when the value is unreadable. The backup work needs five more values under a new [YEDEK] section of Db_Ayar.ini: the folder, the number of generations to keep, the sign-in flag, the day-end flag and the day-end time. I will add them as enum members after ServerWait and give each a typed getter, so callers never parse strings themselves. The entry table's static_assert has to move to the last member, DayEndTime. Defaults go in the table: folder empty, keep 7, both flags "False", time "17:00".

backupKeep follows the serverWait rule of a whole number above zero, so 0 gives 7. The flags count only a case-insensitive "True", which means "Evet" reads as off. The time parses with "H:mm", so both "8:30" and "17:00" work, and anything else falls back to 17:00. backupFolder is trimmed, and empty means no backup. The tests should cover a missing file, a fully set file with padded and lower-case values, and unreadable values. Separately, sign-in and exit should be exercised against a real folder to check that the backups appear.